A script class's CreateInstance can return any object that nobody owns, even one of an unrelated kind, such as a plain Object standing in for a class derived from Test::Dial. The engine then reads and writes the engine class's properties in that object, past its end. CreateInstance should refuse an object that is not of the script class's underlying engine class. The refusal should be a script error that names the class, the returned object and the engine class it is not.

Today Lua__ClassInfo::CreateInstance calls the script's CreateInstance, pops the result, and checks only that the returned object has no owner before handing it back. The type of the object is never checked. The engine treats the result as an instance of the engine class the script class derives from, so a wrong kind leads to out-of-bounds property access. The null case also needs separating out: I will return nullptr early and then drop the `object &&` guard from the owner check.

To find the engine class, I want the logic already in the bindings file. IsScriptClass, together with EngineClassOf, walks base classes while they are script classes, whether Lua__ClassInfo or script records. They live in an anonymous namespace there, and OverrideObjectClass uses them. Rather than copy them, I will move both definitions here and declare them in a shared header, probably Bindings/EngineOwnership.h, which this file will include. The bindings file then keeps using them through that header. If EngineClassOf returns null there is nothing to check, so I skip the check. Otherwise I raise the error when `!object->IsKindOf(engineClass)`. The test overrides a Test::Dial with a script class whose CreateInstance returns a plain Z.Object. It expects DumpObject to fail with "...must return an object of its class; Zobrel::Object (object #) is no Test::Dial". It then deletes the objects so that the ownership counts stay unchanged.